The undo journal does not survive an interrupted write well. If appending a record fails partway, for example because the disk fills after half the line or the flush fails, the partial bytes stay in the file. The next record is then glued onto that fragment. The same happens when an older writer left the last line cut off.

Reading the journal is also too fragile. One unparsable line makes the whole journal unreadable, so every other file's way back is lost.

Two outcomes are wanted. A failed append should leave the journal exactly as it was, and each new record should start on a line of its own. The reader should skip a damaged line, keep every record around it, and say which line it skipped.

Today `append_undo_record` serialises one record, opens the journal in append mode, then calls `write_all`, `sync` and `close`. It returns on the first error without touching what it already wrote. A short write under ENOSPC therefore leaves half a line on disk. An fsync failure after a full write leaves a record the caller was told failed, and the caller will probably not perform the change it describes.

`read_undo_journal` returns a failure as soon as one line does not parse. One torn line therefore hides every good record. Worse, the next successful append continues that torn line, so the torn line swallows a good record as well. That merged line is the shape of line 2 in the reader test I want.

Both sides need fixing, because neither one is enough alone. If only the reader were made tolerant, a torn tail would still eat the next real record. If only the writer were fixed, journals already damaged by older writers or by a crash would stay unreadable.

On the write side, the append has to put the file back to its previous contents whenever the write or the flush fails. Probably this means noting the length before writing and truncating back to it. If the existing file does not end in a newline, the new record must go on a fresh line. A run of several records is better done as one batched append, so they succeed or fail together.

On the read side, a line that fails to parse is skipped. When the caller passes a `damaged` vector, it receives "line N is not a record (why)", and the function fails only when the file cannot be read. Cancel handling stays as it is for the records that remain. The callers that show undo results probably ought to surface those messages, which still needs a look.

The tests should cover each write case. An empty journal and a one-line journal each get a short write with ENOSPC, and a one-line journal gets an fsync failure with EIO. In each case the failed append leaves the file byte-identical, and the following append adds exactly one clean line.

A separate case writes a journal whose content is just a torn fragment with no newline. The next append must produce that fragment, a newline, and then the record.

For the reader, a journal with a mangled middle line should yield the records before and after it. It should also report exactly one damaged entry starting with "line 2 is not a record (".